Stopping the scanner in one process also ends the scanners running in other processes in the same session. Today a stop signals the session-wide named wake-up event, and every process's scanner thread waits on that event. A stop should end only the calling process's scanner. A restart after a stop must still run normally and not end after one cycle.

Today `StopHeld` sets the stop flag and then signals `wakeEvent_`. That event is created in `EnsureWakeEvent` under the shared name `kScanWakeEventName`, so it is one manual-reset event for the whole session. The thread proc waits on it with the scan interval as timeout. Setting it therefore wakes the scanner thread of every process, not just ours. Those threads probably end or at least cycle early, and the event stays signalled until someone resets it. I keep the named event, because an outside wake-up is meant to give one cycle and end the thread. I add a private, unnamed manual-reset event for stops. `EnsureWakeEvent` creates both and fails if either cannot be made. `StartHeld` resets both before starting a new thread. `StopHeld` signals only the private event. `AbandonAtUnload` releases it as well. The thread proc waits on both events with `WaitForMultipleObjects`, wait-any. The header comments and a `stopEvent()` accessor change to match.

The test should open the named event through `OpenEventA` and check that it stays unsignalled after `Stop`, which stands in for another process's scanner. It should also check that the stop event is signalled after the stop and cleared again by the next `Start`. After the restart, `stopRequested()` should be false and the scanner should still be running.